Data folders that were copied from the install before the components record travelled with the resource tree are stuck. Their stamp matches the installed one, so the copy is treated as current and never refreshed. The record is still missing, so the settings it carries (modules, updateDate, rscVer) are neither read nor saved. Such a copy should be detected as out of date and copied again whenever the install has the record but the copy lacks it. That way existing users recover without having to delete anything by hand.

Today installedResourcesChanged reads the stamp from the install directory and returns true only when the stamp under appDataDir's Resources folder differs. copyResourcesFromInstall now copies both the stamp and downloadedComponents.txt after a successful tree copy. A data folder made by an older build holds the same stamp but no record, though. The stamp comparison says nothing changed, so copyResourcesFromInstall is probably never run for it again. loadDownloadedComponents then finds no file, and the comment in the copy code warns that without the record every later start mistakes the copy for an old one.

I'll make installedResourcesChanged return true when the record exists in the install directory but not in the copy. I check this before the stamp comparison, after the existing early returns for short paths and a missing installed stamp. I only require the record when the install has one, so installs that ship without it are unaffected. Re-stamping alone or writing an empty record would not help, because the copy would still lack the tree's real version data. If fs::exists fails with an error code it returns false. A failure on the install side therefore skips the new rule, and I accept that. Because the filename now appears in four places, I'll pull it into a kComponentsRecord constant next to kResourceStamp and use it in the copy loop, in loadDownloadedComponents and in writeInstalledComponentsStatus.

The test should delete the copied record from an otherwise current copy. It should then expect installedResourcesChanged to be true, copy again, and expect it to be false afterwards.